The GUI tests check the file menu in two places. The menu-text test checks that the export entry follows "Speichern unter", while the recording tests have their own test for where the two recording entries sit and what they say. Several other suites also have small test functions that repeat setup a neighbouring test already does. I want each behaviour checked once, next to related checks, so that the menu layout and its texts can be read in one place and the suites stay shorter without losing anything they check now.

Today `fileMenuTexts` compares `FileMenu().mid(3, 2)` against the Save As and export actions and then checks the export text and status tip. The recording test file has a separate `menuEntries` slot. That slot finds the export action's index, checks that `ID_FILE_TRANSCRIBE` and `ID_FILE_SING` follow it, and checks their texts "Aus &Aufnahme übernehmen..." and "Melodie &einsingen...". So the menu order is asserted in two styles in two files. I extend the window here to `mid(3, 4)` and list all four actions in order. I also move the two text comparisons next to the export text. Absolute positions fit the existing check better than an index lookup, and they also catch an entry inserted between export and the recording items. The recording file then drops `menuEntries`. In the same spirit it folds its new-song test into the progress test, which already renders the same melody.

In the corpus-opening test, the icon check is a size comparison followed by a test of `front()`. A single comparison of `Dialogs().icons` against a list of zero or one `IUserDialogs::Icon::Information` says the same thing. On failure it reports how the two lists differ, instead of a bare false from `QVERIFY`. I build the expected list from `notices.isEmpty()`, so the case with no notice still expects an empty list.

The other suites get the same treatment. The settings test folds its regular-file round trip into the FIFO test, the score-pages helper drops a needless local reference, and the export-dialog test moves the no-extension filter case into the typed-extension test. Together these tests should pin down the exact menu positions 3 to 6, the mnemonic texts with their ampersands, and the exact icon list.